Code that goes over the world's items and lets each item act can break today. An item acting may delete other items, including the last one, or add new ones, and the list changes underneath the loop. I want a supported way to visit every listed item that survives deletions and additions made during the visit, including visits that run inside other visits.

Today `m_items` is a plain `std::list`. `removeItem` erases the matching entry at once, and items unlink themselves in their destructors. Any loop over the list therefore holds a dangling iterator as soon as a visited item deletes the item that iterator points at. Copying the list first does not fix this, because the copy would still hold pointers to deleted items. So I count running walks in `m_walks`. While that count is above zero, `removeItem` blanks the entry to nullptr instead of erasing it. The outermost walk then drops the blanks when it ends. Because nothing is erased during a walk, the last entry taken at the start stays a valid end mark even if its item goes. Items appended later sit past that mark and wait for the next walk.

Edge cases: an empty list must return early, since `std::prev(end())` would be invalid. `removeItem(nullptr)` must do nothing, or it would match a blank. The destructor's deletion moves into `deleteItems`, which blanks every occurrence of an item inside a walk and deletes it once. `findItem` and users of `items()` may now meet null entries and still need a look. The test should cover a visit that deletes a later item and the end item and adds one, a nested walk that keeps the blanks, and an empty walk.